The GTK toolbar turns an image handle into a picture by reaching into the GTK image module's own backend header, so the toolbar is tied to that module's internals. The toolbar should depend only on the shared image interface. Behaviour must stay the same: a freed or made-up handle gives a button without a picture, and the caller may free the picture afterwards.

Right now `toolbar_image_button` calls `image_pixbuf_of_handle` from the GTK image header. That call both checks the handle and hands back the `GdkPixbuf`, returning null for a dead handle, and the button then gets no icon widget. I want the toolbar to include only the generic image header. I'll ask that header whether the handle is live, and only then treat the handle as the pixbuf pointer. This relies on a live handle being the pixbuf address itself, which I still need to confirm in the image module. I also need to confirm that the generic header offers the liveness query `image_handle_live`, or add it there.

The order matters. A freed or invented handle must never be cast and passed to GTK, so the check comes first. `gtk_image_new_from_pixbuf` takes its own reference, so freeing the image later still leaves the button's picture intact, as the comment promises. I should check whether anything else still needs the GTK image header. A test should pin down two things: a freed or made-up handle yields a toggle button with no icon, and freeing a live image after the button is made leaves the icon valid.